The out-of-memory status is written as a bare -2 in many places across the driver, data, model, selection and output code. Readers can't tell what it means, and copies could drift apart. Every site should report the same named, shared status, and the value callers see must stay the same.

In parse_scores, when the main pool's allocate call for the VsfScoreSpec array of count entries returns null, the function returns a literal -2. The same magic number is repeated for allocation failures in the read pass, the cross-product growth, SetupXV, the screening setup, the output column definitions and elsewhere. Callers compare against -2 to end the run, as one comment in the averaged-parameter code notes. The value itself is fine. The cause of the trouble is that the meaning lives only in convention.

I'll put a single named constant, kVsfNoMemory, in a small shared support header. I'll include that header in each file and replace the returns. I'm not creating a separate local constant per file, as was done with kColumnRefused in one output file. That would just scatter the definition again. The constant must keep the value -2, so callers comparing against the literal keep working. I still need to look for such comparisons and probably convert them too. A test should pin that the constant equals -2 and that an allocation failure in parse_scores still yields it.